The connection layer and the database-kind classes (dialects) hand back rows as a full dataset object, so they depend on the dataset and field classes. That couples the low-level database code to the high-level dataset API. Reading rows should produce a plain result of columns and values, and only the query layer should build datasets from it.

Today TnDialeto::AbrirNativo returns a std::unique_ptr<TnDataSet>, and it is null when the kind reads through the Qt driver. TnConexaoBD::Abrir, CarregarResultado and the per-kind overrides for PostgreSQL and the other kind all build TnDataSet objects directly. For that they include nDataSet_U.h, and the connection also includes nField_U.h for TnField::ConverterPara. The same coupling shows in TentarVezExecucao, which reads its answer through r->Fields(0)->AsBoolean(). I want the dialect header to depend on a plain result type, TnResultadoBD from nResultadoBD_U.h, instead of forward-declaring TnDataSet. AbrirNativo becomes std::optional<TnResultadoBD>, with std::nullopt meaning "use the driver's path". Keeping a pointer would mean a needless heap allocation, and optional states the "maybe" meaning clearly.

Every override has to change its signature, and every `return nullptr` becomes `return std::nullopt`. TnConexaoBD::Abrir turns into Consultar, which returns the result. TnQuery::Open and a new nAbrir helper wrap it with TnDataSet::DeResultado, and ExecutarSQL and AbrirSQL move onto nAbrir. The duplicate-column renaming in nAdicionarCampoResultado has to live wherever the dataset is now built from the result, and I still need to check that it does. Tests should pin down that joins with repeated column names still get numbered fields, that the native and driver paths give the same columns and values, and that the boolean in TentarVezExecucao still reads correctly.